When a serial port cannot be opened, the hint lists the ports on the machine, but only by name. Nothing shows which entry is the USB adapter the operator just plugged in, who made it, its USB IDs or serial number, its latency timer, or the stable udev name that survives re-plugging. Built-in ttyS ports with no UART behind them are only weeded out indirectly. Each present port should be described: its kind, adapter details and stable name, USB adapters first. This should work the same on Linux, macOS and Windows, and the existing open-failure hints should keep working.

Today the POSIX side finds ports with a table of directory and prefix patterns. On Linux those are ttyUSB, ttyACM and ttyS followed only by digits, each kept only if /sys/class/tty/<name>/device/driver exists, plus every entry of /dev/serial/by-id. On macOS the table holds /dev/cu.*. PresentPorts returns plain strings. A by-id link appears as its own entry with the target in brackets, so one adapter shows up twice. SerialOpenHint passes these strings to PortListText, which sorts and dedups them. A list of strings cannot say what a port is, and the operator needs that.

The shared header is gaining a SerialPortInfo record with name, kind, vendor and product IDs, maker, product, serial, latency, driver and stable name. The platform file's job becomes filling those in, and the shared file then orders, describes and lists them. So on Linux I stop guessing from /dev names and walk /sys/class/tty instead. A tty counts when its device link resolves and /dev/<name> exists. That drops consoles, pseudo-terminals and the terminal itself, which have no device. It also picks up any driver's tty rather than only the three prefixes. For each tty I climb from the resolved device path toward the resolved /sys/devices until a directory holds idVendor. That directory is the USB device, and it gives idVendor, idProduct, manufacturer, product and serial. The latency timer comes from the tty's device directory. ReadAttribute already does the 0 to 255 check, so I move it above the listing rather than write another.

The ttyS* ports need care. The old driver check barely filtered them, because the serial8250 driver binds all of them. The UART type attribute is the real signal: "0" means no UART, so I skip those. A non-empty type means a built-in port. No type and no USB parent means another kind, and for that the driver's name is the best description. The by-id links become a lookup from resolved target to link path. When several links lead to one tty, the first in sorted order wins, and Entries sorts for exactly that reason. Entries also skips dot-names, which the old Matches did by hand.

On macOS, finding out what is behind a port would take IOKit, so for now I only list cu.* names. The name becomes the full /dev path. I still need to check that the port-opening code accepts the /dev/cu.* form as -c input. Windows gets its own listing from the registry elsewhere, and SerialListPorts is the common entry point that the shared code calls.

Ordering and dedup move out of PortListText into OrderPorts, which puts USB adapters first and then uses counted order. So the hint path calls PresentPortNames, which goes through that ordering, instead of PresentPorts. PortListText now only joins names in the order given and drops repeats. The ENOENT, ENOTTY and EIO/ENXIO/ENODEV hints keep their wording.

Because everything is read under PortSearchRoot, a fake root can exercise the whole Linux listing. A test should build a USB tty whose idVendor sits a few levels up, with manufacturer, product, serial and latency_timer values. It should include a ttyS with type "0" that must vanish and a ttyS with a nonzero type that must appear as built-in. It should include a tty with no device link and one with no /dev node, both absent, and a tty of another driver that gets that driver's name. Two by-id links to one adapter must give one port with the first link as its stable name. The links in the fake tree must resolve inside the root, since I compare realpath results. The test should also check latency values outside 0 to 255 and hex IDs that a trailing newline must not spoil.